Every pointer or finger event goes straight to the game's touch view today. Views placed over it in the key window, such as on-screen controls or menus, never receive touches. Overlay views should get first claim on a touch, and the game view should get the rest.

Today deliverPointer bails if there is no touchView_. It maps the interface point into the portrait view's coordinates by statusBarOrientation_, using an inline switch. Then it keeps one Ref<Touch> per pointer in activeTouches_. Nothing asks the key window whether some overlay view sits under the point, so overlays are bypassed entirely.

On the began phase I want to ask Window::keyWindow() for an overlay hit. I'll record which view won inside an ActiveTouch entry, holding the touch and an optional overlay ref, so that moved, ended and cancelled go to the same view even if the pointer slides off it. Re-hit-testing on every phase would split one gesture between views. For an overlay, locations come from convertPoint; for the touch view, they still use the orientation mapping. I'm splitting that mapping out into surfacePointForInterfacePoint and its inverse so other callers can convert both ways. The inverse has to undo cases 3 and 4 correctly. A second began on a pointer that is already down should cancel the first touch. Tests should pin the overlay capture, a touch staying with its view across all phases, round-tripping through both conversions for each orientation, and the double-began cancel.